The settings-file save-order test fails whenever unrelated keys move in the settings table. It should check only the ordering the saved file really depends on, so the table can be rearranged freely without breaking it.

The test saves the settings and checks four things: that the key count is the table size plus three, that the two ttyUSB0 keys (窓色 and 文字色) sit straight after 化け文字変換, and that 検索フォルダ sits straight after メール送信命令. It also asserts that エディタ有効 comes third after 化け文字変換 and that メールホスト comes second after メール送信命令. Those two extra checks pin the positions of ordinary table entries, not the inserted keys, so any change to how the table is laid out breaks the test even when the file is still correct.

I'll drop only those two neighbour checks. The count check, the ttyUSB0 placement, the 検索フォルダ placement and the value checks for 検索フォルダ and ttyUSB0窓色 all stay. Loosening the other assertions to looser position bounds would still tie the test to the table layout, so removing them is cleaner. The remaining checks still fail if the inserted keys land in the wrong place, which is the behaviour this test is meant to protect.